The windowing layer has no way to put up a simple modal box: a captioned window with a button that Enter or a click dismisses, while the window it covers ignores input. Today every window is undecorated, Return is ignored, plain buttons draw nothing, and code can neither tell that no one can see the windows nor hand work to the window thread from elsewhere.

Today the X11 screen strips decorations from every window it creates. KeyPress maps only Escape to a key message. DefWindowProc paints owner-drawn controls but leaves a plain "Button" blank. DeliverMouse and DeliverKey pass input to any live top-level window, whether it is enabled or not. The header needs VK_RETURN so the X11 Return and keypad Enter keys can arrive as a key message. IScreen also needs a way to say whether anyone can see the windows. The offscreen screen answers no, so a modal box there can probably give up at once instead of waiting for input that can never come.

To reach the window thread I could reuse SendMessage, but that needs a target HWND, and the work may have to create the first window. So I will queue a Message carrying a pointer to the work and reuse the reply promise. This is safe because the caller blocks until the work finishes. A call made on the window thread must run inline, otherwise it would wait on itself and deadlock. Tests should check that work queued from another thread runs there and returns only when done, that an inline call works, that the offscreen screen reports no display, that Return reaches a window, and that a disabled window drops mouse and key input.